The noise source and header are wrapped to a narrower line width than the project's formatter now uses. Short one-line helpers take three lines each and declarations break early. The files should match the current formatting style without changing any behaviour, since the noise output is part of the world format.

The helpers `fade`, `lerp` and `grad` are each a single return statement, but they are spread over three lines with the closing brace on its own line. In the header, the `fractal_sample` overloads break their parameter lists earlier than a wider column limit needs. This is a pure formatting pass. The body of every function stays exactly as it is, so `fade` still computes t³(6t − 5), and `grad` still negates both terms when bit 0 is set. Both points matter because the comments say the fade curve is part of the world format. I am only reflowing, not rewriting the arithmetic or its parenthesisation. Floating-point evaluation order must not shift, even in a way that looks equivalent.

The same reflow applies to the header declarations. The overloads keep their defaults (octaves 4, lacunarity 2.0, gain 0.5), and the comments stay untouched. The remaining sources probably need the same formatter run so that style stays consistent. No new test is needed. The existing noise tests, especially any fixed sample values, should still pass unchanged, which confirms the output is bit-for-bit identical.